This file drifts from the project's formatting rules. Some lines run past the column limit, such as the one-line body of `endsWith` and the message built in `checkOrder`. Others are wrapped where the whole statement would fit on one line, such as the "is listed twice" problem in `readOrder` and the insertion of scripts in `loadContent`. The file should be brought to the formatter's output with no change in behaviour. Then a formatting check passes, and later edits show only real changes instead of whitespace noise.

The code in this file works. Only its layout is uneven. The `endsWith` helper fits its whole condition on one line, which is too long. The `checkOrder` message puts the `formatVersion` ternary on a long continuation line. In `readOrder` and `loadContent`, statements are split even though they fit. The width the code now settles on suggests a limit of probably 100 columns, but I still need to check the formatter configuration to confirm it.

I am not hand-tuning each spot. I am applying the formatter's own choices. For the problem in `checkOrder`, that means breaking right after the opening parenthesis of `push_back` and continuing the concatenation on indented lines, with the ternary on a line of its own. For the problem in `readOrder`, it means moving the whole string onto a second line after `path`. If I hand-wrapped these differently, the next formatter run would undo it. The related files in the same sweep get the same treatment: aligned trailing comments, switch cases on separate lines, and one-line function bodies expanded. That points to one formatter pass over the project, not local fixes.

I have to make sure nothing besides whitespace moves. The string pieces and their order, including the quotes around `line`, must stay byte-for-byte the same. So must the ternary that adds the version only when `need.minVersion` is set, and the `&&` short-circuit in `endsWith`. The check that pins this down is the formatter in dry-run mode reporting no differences for this file. The existing tests for order files and dependency problems should run unchanged, because the messages they see are identical.